The M-Bus frame builders are badly named. Each one is called "Send…" but only assembles a request frame and returns it; nothing is transmitted. Several names also read oddly ("SetLiters", "ChangeBaud"), and the small lookup helpers for medium code and unit VIF start with a capital letter, unlike the rest of the code. People reading the protocol layer or the tests assume I/O happens where it doesn't. I want names that say these functions build requests, one consistent style across the library and every caller, and no change at all to the bytes on the wire.

In the library header, every frame helper (SendReqUd2, SendSndNke, SendApplicationReset, SendChangeBaud, SendSetPrimaryAddress, SendChangeId, SendSetLiters, SendSetValueWithUnit and the rest) is declared as returning a Request. None of them take a port, so "Send" is simply wrong. In this operations test, the helpers req() and nke() wrap SendReqUd2 and SendSndNke. commands_data builds most of its expected outgoing frames from the same builders, for reset, baud 9600, ID change, BCD and GIN litres, medium, unit, relay unit and primary address through the ID. stopClearsPendingFlags and badRepliesLeaveTable_data call them as well, the second to feed the simulated bus a REQ_UD2 frame.

I'll rename them to "build…" with a noun that says what gets written: buildLitresWrite, buildMediumWrite, buildUnitWrite, buildPrimaryAddressWrite, buildIdChange, buildBaudChange, buildSecondarySelection, and so on. MediumCode and UnitVif become mediumCode and unitVif. The header comment that points to BaudRateCi should point to the lowercase name too, so that helper is probably renamed alongside and its call sites need checking. I considered keeping the old names as thin forwarding wrappers or marking them deprecated. That would leave two spellings for every frame and keep the misleading one alive. All callers are inside the project, so a clean rename is cheap and leaves one name per frame.

The parameters and bodies stay as they are. Only identifiers change, so every frame has to come out byte for byte the same. The frame test is what guards that: it compares the builders against literal hex such as "107B058016" for REQ_UD2 to address 5 and "6806066873FD51017A074316" for primary address 7 on the selected meter. This ops test only compares builder output against the outgoing log, so it can't catch a byte change by itself. Its one literal expectation, "68 03 03 68 73 FE 50 C1 16" for reset on broadcast, stays as written.

Some edge cases matter in the expectations that don't change. Broadcast medium still goes to 254 with "FFFFFFFF". Selection via ID still goes to 253, followed by req(253) and nke(253). The relay row still targets address 5 with "12500" and the Wh/1000 VIF. The GIN row still passes true for integer form. The "ID of 7 characters ignored" and "empty value refused" rows send nothing, so they aren't affected.

Besides this file, the header and its implementation need the new names, and so do the frame test, the production operations and dispatch code, and the simulator if it calls any builder. There is a parallel UI cleanup going on (TForm11 becomes MainWindow, widgets get descriptive names like deviceGrid and findPrimaryButton), so the device test bench moves to those names too. I'll search for any remaining "Send" prefix or capitalised MediumCode/UnitVif across the project after the rename. A leftover would only fail to compile, but comments can quietly keep the old names.

For tests, the frame table with fixed hex is the main thing to pin down, and it should pass unchanged apart from the call names. Here, commands_data should keep producing the same sequence of sent frames and the same acknowledgement and table results. stopClearsPendingFlags should still record selection, read and NKE, in that order. badRepliesLeaveTable_data should still build its good reply from the simulated bus before corrupting the address byte.